Code all over the project checks whether a signed index points at one of a container's elements. Each place writes that check by hand as a negative test plus a cast-and-compare. I want one shared, tested answer to this question, so every caller behaves the same at the edges and none can get the comparison or the cast wrong.

Today each caller writes its own guard, like `i >= 0 && static_cast<std::size_t>(i) < n` or its negation. This shows up in TknVio, VioAt, ShtVio, RstSnp, FmtTrnLst, RmvLblTkn/RmvElsTkn, CtlTxt, SetCtlTxt, SelCtlItm, DgtFlt, VioAcc and others. The inputs vary: int, std::int32_t, and index fields whose exact type is unclear. That is why each site does its own cast. I'll put a single constexpr helper in core/Globals.h next to the other program-wide definitions. It takes a std::int64_t, so every narrower signed index widens losslessly. It rejects negatives first, then compares as std::uint64_t against the std::size_t count. I'll add <cstddef> there and switch each call site to it.

The test needs to pin down the edges. An empty count accepts nothing. The last valid index is in range and the count itself is not. -1 must be rejected, and INT64_MIN must be rejected even against SIZE_MAX. INT64_MAX against SIZE_MAX must be accepted, which shows the unsigned compare doesn't wrap. The test file will need <cstdint> and the Globals header.